When a picture is floated onto the canvas in the enlarged view, it cannot be seen until it is merged, so the user places it blind. The floating picture should be drawn on screen over the page while it floats, and the page itself should stay untouched until the merge.

In the EnlargedViewShowsEditsAndUndo test, imgtest::floatPicture puts a 10×6 blank image over the control, and only later do setSelectionVisible(false), MergeArea and ClearArea run. The floating content apparently lives apart from c.bitmap() until MergeArea commits it. The view's painting probably draws only the page bitmap, so nothing floating shows up. I want the view to paint the floating area on top of the page at paint time. I do not want to write it into the bitmap early, because that would blur the line between floating and merged content and could disturb merge, clear and undo.

The test should pin down both halves. The page pixel at (12, 14) must still be white while the picture floats. Rendering the whole control into a QImage must yield at least one pure red pixel. The blank image is created with 0x0000FF, which is probably a BGR-style colour, so red is the expected on-screen colour. Scanning every pixel avoids depending on zoom or exact placement. The assertions go before setSelectionVisible(false), so hiding the selection frame cannot interfere with the check.